The FLAECHEN topic of the DDE service answers success to INIT, OPEN and WRITE even when nothing happened. That covers a refused name, a table that could not be created, a file that does not exist, no open table, and a record that could not be written. The CAD side counts an object as balanced once its WRITE is accepted, so a failed write is silently treated as recorded and the balance goes wrong. These three commands should answer failure over the bus whenever they did not make, open or write what was asked. The other commands should keep answering as before.

Today `FlaechenTopic::execute` splits the argument on '|' and dispatches on the command word. INIT, OPEN and WRITE go to `init`, `open` and `write`, and all three are void. Whatever they do, `execute` falls through to its final `return true`, so the bus caller always sees success. Each helper already knows when it failed. `init` returns early when `acceptBalanceTable` refuses the request and when `createBalanceTable` fails. `open` returns early on a refused name or kind, and on a file that does not exist. `write` returns early with the "Datenbank nicht geöffnet!" warning when no table is held. `openTable` is already bool. Whether `writeBalanceRecord` reports its outcome still needs a check. The test expectations below only make sense if it returns false for an oversized value.

The failure knowledge is already in the helpers, so the smallest honest fix is to make these three helpers return bool. Each early return becomes `return false`. `init` and `open` finish with `return openTable(...)`, and `write` returns the result of `writeBalanceRecord`. In `execute`, the three commands then return their helper's result directly. The rest of the dispatch keeps its else-if chain and the trailing `return true`. I could instead keep the helpers void and set a member flag, or have `execute` inspect `table_` afterwards. That loses why a write failed and couples `execute` to each helper's internal state, so returning bool is cleaner. I also add a comment at the dispatch explaining that the CAD side must not count a record as written when it is not.

There are edge cases. An INIT that is accepted but fails to create the table has already called `close()`, so the old table is let go and failure is the right answer. An OPEN of a missing file keeps the previous table in use, yet still answers failure because the requested one was not opened. A WRITE whose value does not fit the size field must fail both for a new record and for one that already exists. GOTOP, SKIP and the other commands keep answering true, since moveOrOpen stays void and execute's final return true is unchanged.

The header declarations of `init`, `open` and `write` have to change from void to bool. I should also check that nothing else calls these helpers expecting void, although a bool return is harmless to callers that ignore it.

A test should drive the real `tessarin-dde` client against the server and check exit codes for a sequence of commands:
- WRITE before any table, which fails
- INIT with a path-escaping name, which fails
- a valid INIT, which succeeds
- an oversized WRITE, both new and onto an existing record, which fails
- a normal WRITE, which succeeds
- OPEN of a missing name and of a wrong kind, which fail
- a case-insensitive OPEN, which succeeds
- GOTOP, which still succeeds

Afterwards the current record and the table's rows should show that only the valid record was written, unchanged by the rejected ones.